The circuit breaker's native code keeps its own private helpers: one that rejects stray arguments to the zero-argument methods and properties, and one named `get` that reads an attribute from `self`. Other native modules carry their own copies of the same argument check. These copies can drift apart. The local `get` also shares a name with the shared `get`, which does a mapping-style `obj.get(key)` lookup and means something different. The circuit breaker should use the project's shared helpers, with the same results and error messages as now.

Today the file defines `no_args(func, args, nargs, kwnames)` itself. It returns true at once when `nargs` is zero and `kwnames` is null or empty. Otherwise it hands everything to `sv::parse` with zero parameters, so the TypeError text comes from the shared parser under the method's name. Beside it sits `get(self, name)`, which wraps `PyObject_GetAttr` in a `Ref`. Every body uses it: `state_body`, `can_execute_body`, `record_success_body`, `record_failure_body`, the `locked` wrapper reading `_lock`, and `recovery_elapsed`.

The trouble is duplication and naming. The sibling modules each carry their own `no_args` copy too. Theirs pass `nullptr` for `args` and have a slightly different signature. That spread invites small divergences in how bad calls get reported. The `sv` namespace already exposes a `no_args` that the other modules are moving to, with the full `(name, args, nargs, kwnames)` signature. It also has `sv::get`, which means `obj.get(key[, dflt])`, a dict lookup or a call of the object's `get`. A file-local `get` that quietly does `getattr` is a trap for a reader who knows the shared one.

My plan is to add a small inline `sv::attr(obj, name)` to the shared header, returning a new reference or an empty `Ref` with the error set. I drop both local helpers here and pull in `sv::attr` and `sv::no_args` with using-declarations. I could instead qualify every call site with `sv::`. But the bodies already read cleanly with short unqualified calls, and the using-declarations keep the churn to a rename at each site. Renaming to `attr` rather than keeping `get` removes the clash with `sv::get` for good. I don't want a using-declaration for one `get` next to a different `get` in the same namespace.

I need to confirm that `sv::no_args` keeps the same contract. It must return true for no positional arguments with a null or empty `kwnames`. Otherwise it must raise through `sv::parse` using the given name, so that `kRecoveryElapsed.name` and the other method names still appear in the message. If the shared version lacks the fast path it is still correct, just slower on a hot property like `state`. That is worth a look. `attr` behaves exactly like the old `get`: a missing `_state`, `_lock`, `_failure_count` or similar still propagates AttributeError, and every caller already checks for an empty `Ref` before using it.

Other files change alongside this. The sibling modules drop their private `no_args` and switch to `sv::no_args`, which means their functions must now name their `args` parameter instead of leaving it unnamed. Those modules already call an unqualified `attr`, so the new header function has to sit where their lookups find it. I should also check that nothing else in this file still calls the old `get` by name, or the build will tell me.

Tests should pin down behaviour, not structure. Calling each zero-argument method or property with a positional argument, or with a keyword argument, should raise TypeError naming the method, as before. Normal calls of state, can-execute, record success and failure, and the recovery-elapsed check should still walk CLOSED, OPEN and HALF_OPEN the same way. Deleting one of the private attributes from an instance should surface AttributeError rather than crash.